When the window is busy with its own font work, such as a backup of the system fonts folder or moving a font into the recycle bin from the font list menu, and someone runs an install from the command line at the same time, the two should not trip over each other. Every change should take effect: the installed font is registered and listed by fontconfig, the deleted font ends up in the bin, and the recorded key file matches what is actually installed. Losing a record or a font because two writers overlapped would leave users with a broken font state.

The window and the command line both change the same things: the sandbox's fonts folder, the key file that records installed fonts, and what fontconfig lists. The window can start a backup of the system folder from the page bar, and the font list menu's delete ("删除字体") runs as menu work that is not waited for. A command-line install started at the same moment probably reads and rewrites the key file on its own. If the two are not made to take turns, one side's rewrite can overwrite the other's, leaving Omega installed but missing from the key file, or Alpha still recorded after it was moved to the bin. I still need to look at how each side writes the key file and refreshes fontconfig to confirm where they overlap.

The fix I want is coordination between the two processes so that each task runs as a whole while the other waits, rather than trying to merge conflicting writes afterwards. Taking turns is enough here. Backup order does not matter to the user, so I accept either order. If the delete runs first, Alpha is gone before the backup reaches it. If the backup runs first, Alpha is copied. That is why the backup count can only be bounded from below, by the 40 system fonts that are always there.

To make the overlap likely, the test writes 40 renamed fonts into the system folder so the backup takes some time. It installs Alpha, prepares Omega in the sources folder, and opens page bar item 5. It then clicks "图形按钮1" to start the backup, selects Alpha in the font list menu state, and calls MoveFontToRecycleBin without waiting. Only then does it run the command-line install of Omega through test::RunCli with the path quoted. After that it waits until neither the backup nor the menu work is running. For fontconfig, the test needs the helpers from the process support header, and std::find from algorithm.

The test should check several things. The CLI exits with 0. Omega's file in the fonts folder appears in fontconfig's file list. Alpha.ttf is gone from the fonts folder and present in the bin. The backup holds at least 40 files. The key file contains an "Omega.ttf\t" entry and no "Alpha.ttf\t" entry. Together these show that no change was lost and that the records agree with fontconfig.